Oriented bounding boxes for mesh shapes are fitted along the principal axes of the vertices' covariance. That works for a turned, elongated mesh. For a mesh whose vertices spread evenly, such as a cube, there is no principal direction, so the eigenvectors can point anywhere. The fitted box then comes out tilted and much larger than the plain model-aligned box. Both the tree nodes and the overall hull should never be looser than the model-aligned box, so queries prune as well as they can.

Right now, when the volume is not MeshVolume::AxisAlignedBox, FitNode passes PrincipalAxes(run) straight to FitBox. The overall hull is built the same way from the full vertex run. PrincipalAxes takes the eigenvectors of the vertex covariance. For an isotropic spread like a cube's corners, the covariance is a multiple of the identity, any orthonormal triple is a valid eigenbasis, and the solver may hand back a rotated one. A cube fitted in a rotated frame gets a box noticeably bigger than itself. That hurts every overlap test that uses the node.

I don't want to try to detect degenerate eigenvalues with a threshold; that gets fragile near the boundary. Instead I'll fit both boxes, one along ModelAxes() and one along the principal axes, and keep the smaller. Either box still holds every vertex, so the choice is always valid. For the size measure I'll use one eighth of the surface area, xy + yz + zx of the half extents, not volume. A flat triangle set gives zero-thickness boxes whose volumes all tie at zero, but their areas still tell them apart. On a tie the principal box stays, because the aligned one replaces it only when strictly smaller. The new FitTightBox sits above the definition of PrincipalAxes, so I need a forward declaration. The axis-aligned volume mode keeps using ModelAxes only for the tree nodes.

Tests should pin three things. A cube's oriented hull should match its axis-aligned extents. A mesh rotated off-axis should still get a box tighter than its axis-aligned one. A planar mesh should pick the smaller flat box.